The fake controller used in tests always answers a command immediately. Real controllers can be slow: an answer may arrive long after the command was sent, and the controller handles its commands one at a time. Because the fake cannot do this, we cannot test how the client copes with a reply that shows up after it has already timed out. A scripted reply should be able to carry a delay. Any input the peer sends meanwhile should wait until that reply has gone out.

Today `ControllerCore::Input` records the bytes, cuts them into commands at CR, and for each command asks `Answer` and sends the reply straight away through `peer->Send`, calling `Release` when asked. Nothing can make a scripted `FakeReply` late. I'll give it a `delay` and carry that into the internal `Reply`. The front ends own the clocks, so I'll add a virtual `After` on `ControllerPeer`. Its default runs the work at once, so front ends without a clock behave as before. The TCP and UDP front ends will override it with an asio steady_timer on the socket's executor, which keeps the delayed work on the peer's own thread.

Ordering is the subtle part. Sleeping inside the loop would block the executor, and sending later while still parsing would let later commands get answered first. Instead I'll split the parsing loop into `Process` and the sending into `Deliver`. When a reply has a delay, the peer is marked `answering` and the unparsed rest of the input goes into `held`. Any new input is appended to `held` while the flag is set. When the timer fires, I clear the flag, deliver the reply, and feed `held` back through `Process`, unless the reply closes the connection. The callback captures a weak_ptr, so a peer that is already gone is simply skipped. Tests should pin down that a delayed reply still comes before the answers to later commands, and that a close reply drops the held input.